The single-box-type FFD packer is hard to follow. Its per-piece loop holds everything inline: the first-fit search over packed boxes, opening a new box, and unpacking an oversized package into units that fill existing boxes or new ones. The same first-fit-then-advance step is also written out again in the several-types step. I want this code split into readable, named steps so the loop says what it does at a glance and the first-fit bookkeeping exists once. Packing results must stay exactly the same, box for box.

Today `mainSolution1DFFD_oneBoxType` walks each piece run and, for every piece, does everything inline. When the box type's capacity is at least the piece volume, it calls `packing::firstFitFrom` from `from`. On a hit it moves `from` to the found box and adds the piece. On a miss it moves `from` past the end of `packedBoxes`. If nothing was found and `fitsEmptyBox` holds, it pushes a fresh copy of `boxType` holding the piece. Otherwise it copies the piece, turns it into a unit with `packing::makeUnitPiece`, and handles two cases. If the unit is larger than the box, it emits one overflow box per unit. If not, it first-fits units from `unitFrom` until a miss, then opens new boxes of `unitsPerBox` units each. `placeInFirstFitOrNewBox` repeats the same search, advance and add pattern before it looks at box types.

Nothing is wrong with the results. The problem is that the loop body runs to about fifty lines with several `continue`s. The "advance `from` to the hit, or past the end on a miss" rule is written twice, and that rule is what keeps the scan incremental. If one copy drifts, one packer silently changes its output.

I'll pull the shared rule into a small function that takes the piece, its volume, the packed boxes and `from` by reference. It returns whether it placed the piece and leaves `from` on the hit or at `size()`. `placeInFirstFitOrNewBox` then reduces to one call before its box-type loop.

For the one-type packer I'll use two file-local helpers in an anonymous namespace. The first tries to place the piece whole. It uses first fit only when the capacity covers the volume, which keeps the short-circuit so that `from` is untouched when the box is too small, exactly as now. It falls back to a new box when `fitsEmptyBox` holds and returns false otherwise. The second does the unpacking, taking `unitFrom` by reference. The loop then becomes "place whole, else unpack".

I'm not merging the unit-filling loop into the shared helper. It adds a unit rather than the piece and loops over `remaining`, so forcing it through one signature would obscure more than it saves. I'm also not folding the one-type path into the several-types step. The one-type path unpacks oversized packages, while `placeInFirstFitOrNewBox` handles a piece no box type takes in a way I'd have to check. Unifying them risks changing results.

The edge cases need care. `from` and `unitFrom` are shared across all pieces of a run, so both must stay references and keep being updated on a miss. Otherwise later pieces rescan boxes already known to be full, and the loop slows down, although placements would not change. The helper reads `boxType.getCapacity()` where the loop used a local `capacity`. That is probably the same value, but I'll confirm. I'll also check that the local is still used in the caller, for `fitsEmptyBox`, so no unused-variable warning appears. A negative unit count still yields no units through `std::max(units, 0)`, and the oversized-unit branch loops zero times for it. The unpacking helper can take the piece as const, since it works on a copy.

Tests should pin down identical output for one-box-type orders that mix pieces fitting existing boxes, pieces that need a new box, packages larger than the box whose units partly fill earlier boxes before new ones open, and units larger than the box that go to overflow boxes. For each case, compare box count, box order and contents against the current results. A several-types case should show `placeInFirstFitOrNewBox` unchanged, including `from` ending past the end after a miss.